Fixed-point number formatting is a hot spot when large amounts of numeric text are written, and the common fast case still costs more than it should. Each call converts the whole scaled value to a digit string, copies the fraction digits into a second buffer, and then appends sign, integer part, point and fraction to the output one small piece at a time. This should get cheaper while the text stays byte for byte the same for every combination of decimal count, zero trimming, leading zero and sign. Small integer appends nearby should also avoid needless overhead.

Today AppendFixedFast scales |x| by kPow10[decimals], takes std::floor, subtracts to get the fraction and rounds half-away using that fraction. It bails out when the fraction is within 1e-5 of one half. It then runs std::to_chars on the rounded integer r and works out how many of those digits belong to the integer part. It copies the last `decimals` characters into fracBuf, padding with '0' where the position is negative, and trims trailing '0' characters. Finally it appends the sign, integer digits, point and fraction to `out` as separate operations. The rounding logic is fine. The cost is in the digit shuffling and in up to four small appends, each of which has to check the string's capacity.

My plan is to split r arithmetically into whole = r / 10^D and frac = r % 10^D, and to make D a template parameter. A switch over decimals then picks the instance. With the divisor a compile-time constant, the compiler can replace the division and modulo with multiply and shift. A runtime divisor from kPow10 would keep the clearer code but pay for real divisions on every call. The trimming becomes a loop that drops frac % 10 == 0, and the fraction digits are written right to left into a fixed width, which gives the leading zeros for free. Everything goes into one local buffer and reaches `out` with a single length-based append. The floor also becomes a plain conversion to uint64_t. Because m is non-negative and below 2^32 at that point, truncation is the floor, and the subtraction stays exact. The default case maps to D = 9, and the earlier decimals > 9 check leaves only 9 for it. I assume decimals is never negative, which the kPow10 index already relies on.

The behaviour has to match the old code exactly, so I check the conditions one by one. The minus sign is written only when r != 0 and x < 0, so a negative value that rounds to zero still prints without a sign. The old test "intDigits > 0 and not a lone '0'" is the same as whole != 0. When whole is 0, a '0' is written if leadingZero is set or no fraction digits remain. A carry from rounding, where r becomes an exact multiple of 10^D, leaves frac at zero and whole one larger. With trimZeros that prints only the integer. Without it, D zeros follow the point. For D = 0 the scale is 1, frac is always 0 and no point is written. The buffer of 48 bytes is more than enough. The sign takes one character, whole has at most ten digits since r is at most 2^32, and the point and up to nine fraction digits follow.

In AppendInt, the iterator-pair append becomes a pointer-plus-length append. The output is the same, but it avoids the generic template overload. Probably the same kind of tidy-up belongs wherever else text is appended from a start and end pointer.

Nothing else in the fixed formatting path needs to change. The slow path through FixedTextExact is untouched, and the cases where the fast path returns false are identical, because the early exits come before any output.

A test should compare the new output with FixedTextExact, which the fast path is meant to agree with. It should cover decimals 0 through 9 and all four combinations of trimZeros and leadingZero. The values should include positive and negative numbers, negative values that round to zero, carries such as 0.9996 at three decimals, values with trailing zeros like 1.50, small fractions like 0.05 without a leading zero, and magnitudes close to the 2^32 limit after scaling.